A layered body whose solid outer shell sits on a liquid layer, with a solid core below that reaches the centre (an icy moon with a subsurface ocean, for instance), is refused today as "a liquid layer between solid ones cannot be run so far". That is the case many users most want to model. The body should instead run as one model: the shell, the ocean between, and the core. The core's own density jumps and the ocean's floor both need to load the self-gravity coupling. A second liquid layer below a solid one can still be refused.

Right now `density_jumps()` and `node_density(k, ...)` only cover the solid region, meaning the first `solid_region_layers()` layers. The node count starts at 1 and each layer's cells are added on. Nothing below the first liquid layer gets nodes, and that was fine while the only thing allowed there was a liquid core. The plan now is to run an ocean as one inert layer inside the same band system as the solid parts. The shell's cells come first, then a single ocean cell, then the core's cells down to the centre. This struct has to describe where the core sits on that grid and what density each core node carries.

Rather than write a second copy of the loops, I'll move the existing loop bodies into a local lambda that takes a layer range and a starting node. I call it once for the shell as before, with layers 0 to m starting at node 1. Under an ocean I call it again for layers m+1 to the end, starting at the core's first node. This keeps the shell's behaviour the same as today, and the core is numbered by exactly the same rule. The core is one block and the shell is another, so a jump across the ocean never shows up as an internal jump. Each range stops at its own end, which keeps it that way.

I need a few small helpers. `has_ocean()` is true when there is at least one solid layer, a layer follows the solid region, that layer is not solid, and at least one more layer lies below it. A body with only a liquid core has nothing after that core, so it returns false there and the liquid-core path stays as it is. `shell_cells()` adds up the shell's cells. `ocean_band_layer()` is the shell's cells plus 1, the band layer that the ocean occupies. `core_first_node()` is the shell's cells plus 2. The shell's nodes run from 1 to shell_cells+1, the ocean takes one more spacing, and the core's first node sits half a spacing above the core's top, in the same way node 1 relates to the surface. `core_top()` treats the ocean floor as an interface. It holds that node, the radius of layer o+1, the core's density minus the ocean's, and the gravity there. The assembly inputs use it to get Gc, and the self-gravity coupling uses it as an outer face with a negative sign.

In `node_density`, a node at or below `core_first_node()` is looked up against the core's layers, and every other node against the shell's. The boundary node of the shell is the last node of the last shell layer. It falls back to `interior[end-1]` and keeps the shell's density, never the ocean's. That matches today's fallback of `interior[m-1]`. The ocean's single cell has no node with material of its own. The grid builder and the body derivation fill its coefficients with the lowest shell layer's values just to keep them finite.

Other code has to change too. The shell model builds an ocean grid from the shell segments and the core segments. The self-gravity coupling moves the shell's base to the grid's bottom node and adds the core's top. The layer validation stops refusing this case outright. It still refuses a second liquid below, and it counts the core's jumps against the jump limit, keeping one slot for the ocean floor. `node_density`'s callers pass weights for nodes beyond the shell, and that indexing probably still needs a look.

The tests should pin down several things for a shell–ocean–core body. `density_jumps()` should list the shell's jumps first, then the core's, with the core's node numbers offset by shell_cells+2. `core_top()` should give the right node, radius and sign of the jump. `node_density` should return core densities on core nodes and blended values at the core's internal jumps. A body with a liquid core or with no liquid layer should give results identical to today's, bit for bit.